Some direct-printed sheets come out wrong. On the checklist sheet, "YES" sits off centre in its column because it is measured in the wrong font, and the one-word grid headings can wrap into the row below when their closing blank does not fit. On the companion sheet, criteria fill down to the bottom margin and run into the attribution on the first page and the footer on the last. I want these sheets laid out correctly, and I want the layout tests to catch overlaps like this on every page. They should also pin down the header's left/right split in portrait and landscape.

Today the checklist grid centres "YES" and "NO" with objDevice.TextWidth, but it never sets the font first. "YES" is measured in the F + 4 bold left over from "Criteria", and "NO" in whatever font "YES" left behind. "YES" is also centred on 9716 + (10163 − 9716) / 2 instead of midway between its column's lines. The fix is to set Times, size F, bold before measuring, and to centre on (B_Line + C_Line) / 2 for "YES" and (C_Line + D_Line) / 2 for "NO". In portrait that puts "YES" on (9666 + 10163) / 2 = 9914.5. The test row then measures "YES" in F bold. At the larger sizes "YES" nearly fills its column, and its closing blank can push the run past the line so it wraps into the row below. So I give the one-word headings, the leveled digits and YES/NO, a right edge of F_Line so they are never wrapped. I prefer that to shrinking the word or dropping the blank, because it keeps the text runs the same and only changes how wide the wrap may go.

On the companion sheet, the place lambda moves a title or criterion to a new page when it ends below the bottom margin. The attribution prints at bottom − 620 on the first page, and the footer at bottom − 300 on the last, so both can land on top of criteria. The break line should be bottom − 620 instead. The companion test data computes how many one-line criteria fit with the same rule. The loop compares against attributionLine and not bottom, and it checks that the Thinking title would not fit. The attribution row uses that same value, so the expectation and the rule share one number.

Checking single positions does not catch overlaps like these in general. I want a page-level check run after every direct print in the layout tests: VY_VERIFY_PRINTED_PAGES over the print, the document and the recording device. The same faults list, printedPageFaults, should be checked in the PDF and queue tests through a callback on printDirectToPdf. What those invariants cover belongs to the shared header, and I still need to look at exactly what it asserts. The existing text/line/box comparison is needed by more than one slot, so it moves out of the data-driven slot into a verifyPrinted helper in the anonymous namespace. It keeps the same failure messages, including the nearby ops it lists when a line or box is missing.

The header's split between the left block (school, address) and the right block (name, teacher, course, class, date) has no test yet. The margins give it: portrait right is 12240 − 1580 = 10660 with q = (10660 − 720) / 5 / 4 = 497. Landscape right is 14260 with q = 677. The split is right − 8q on every sheet. Leveled reaches it as 2 × B_Line − right with B_Line = right − 4q. Checklist and companion reach it as 4 × B_Line − 3 × right with B_Line = right − 2q.

To test the wrap at exactly the split, I build a school name whose words, each with its closing blank, fill from the left margin to the split exactly, then add "Collegiate", which must wrap. An exact fill may not exist for every final word, so I try several candidates and fail clearly if none works. The rows then check four things. The last word ends at the split. "Collegiate " starts at the left margin one 14-bold line lower. The address begins two such lines down. "Name:" starts at the split, and its rule runs to the right margin. I also check that the teacher and date values start after their headings' widths.

Each combination of the three sheets and two orientations gets its own rows. That way a wrong split in only one document or one page size shows up by name.